The oper-mode test for the deltamaker window has two nearly identical loops, one for modes that should hide the boot row and one for modes that should not. That duplicates the open, unload and reinstall sequence. I want one table-driven loop so adding a case is a single edit and each case states its expected visibility next to the mode.

Today OperModeHidesTheBootRowAndDiffNeedsTheSettingFile runs two loops. The first runs over 0x11, 0x31 and 0x411 and expects the bootRow child to be hidden. The second runs over 0x10, 0x12 and 0x01 and expects it visible. Each loop repeats the same body: writeOperMode, open, the null check, the visibility check, then unloadPlugin on kBase and install. Only the expectation differs, so the two bodies can drift apart. It is also hard to see both groups as one rule, which the comment states as low five bits 0x11.

I'll fold the cases into one array of (mode, expected-hidden) pairs. A structured binding in a single loop can then compare isHidden() with EXPECT_EQ against the expected flag. Keeping << mode on the failure message still tells me which case broke. The cases and their order stay exactly as before, so coverage doesn't change. The test still checks that 0x31 and 0x411 hide the row despite the extra high bits, and that 0x10, 0x12 and 0x01, which differ from 0x11 in the low five bits, keep it visible. The rest of the test after this loop stays untouched.